The maze text conversion code, like several other sources in the tree, does not match the project's formatting rules. Switch cases sit on one line, some if/else branches share a line with their condition, and some statements run past the column limit. Hand-kept styles like these drift from file to file, make reviews noisy and trip any format check. The wanted outcome is that this file and the others touched alongside it are laid out exactly as the formatter produces them, with no change in behaviour.

Today `Symbol` writes each `case` with its `return` on the same line. In `ParseMazeText`, the checks on `v == -2` and `v == -1` put their statements on the condition's line, and the `-1` test and its `else` are packed the same way. In `FormatMazeText`, the line that appends a "cell" entry to `values` runs past the column limit. These are leftovers from hand formatting that the formatter's rules do not allow. The same kinds of drift appear elsewhere: one-line case labels in the PNG colour type names and the assembler's `Describe`, over-long calls and lambdas in a demo test, a misordered include in the assembler, and a short const accessor in the maze header that was wrapped when it fits on one line. So I am running the formatter over the whole set rather than fixing this file by hand. That keeps every file in step with one source of truth.

The main risk is meaning, not layout. In `ParseMazeText` the `if (v == -1)` / `else` pair has to keep its pairing once it is split over four lines. It does, because there are no braces to move and the `else` still follows the `-1` branch directly. The failure message text in the `-2` branch must stay byte for byte the same. So must the "cell" and "byte" lines that `FormatMazeText` writes, since their output is probably compared by tests and by round-tripping through the parser.

No behaviour should change, so no new test is needed. The existing tests for parsing and formatting maze text, the assembler tests and the deterministic demo test should all pass unchanged. A format check over the tree, if the project runs one, should now report these files as clean.